The start-up bank tests are heavier than they need to be. The velocity test computes a spectrum for every render just to compare brightness. The keyboard sweep keeps its own helpers, a named struct and a table of start times only to slice the render into registers. At 48 kHz the sweep also reuses the plugin that has just played the chord, so anything still sounding can leak into the register peaks. I want the same checks to run faster and read more plainly, and each sample rate's sweep to start from a freshly loaded plugin.

Today `playNotes` delegates to two helpers, `strike` and `render`. In the per-program test, the sweep up the keyboard builds a vector `starts` with one entry per `Register` plus the end, then slices the render between consecutive starts. `kBankLevelRegister` picks out the C3 chord by index. For each rate the plugin is reloaded only when `at != rate`. The chord part runs at 48 kHz and the sweep list includes 48000 outside sanitized builds, so that sweep reuses a plugin that has already played the chord and released it. A program meant to drone is probably still sounding then and would raise the peaks of the early registers. I will load the plugin fresh for every rate, which makes both rates start from the same state.

The velocity test mixes each render to mono and calls `spectrum` to get a spectral centroid. It then compares peak dBFS (2 dB) or centroid (10 %). That is an FFT per render, two renders per built program, which is costly under sanitizers. I plan cheaper measures from the time domain. Energy is the sum of squared samples. Slope is the sum of squared differences between successive samples of the same channel, stepping back two in the interleaved buffer. The ratio of slope to energy follows the spectrum's second moment, so its square root is an RMS frequency. "2 dB louder" becomes energy at 127 ≥ 1.585 × energy at 40. "10 % brighter" becomes a ratio 1.21 times higher, which I cross-multiply as slope[1]·energy[0] ≥ 1.21·slope[0]·energy[1] so there is no division. The criterion shifts from peak level and centroid to energy and RMS frequency. The comment must say so rather than keep the old wording.

The silence check becomes energy[0] > 0 instead of a peak above -80 dBFS. That is a looser bound, and I should say plainly in review that it is, rather than call it equivalent. I also need to check whether `spectrum` still has users elsewhere in the file once this test stops calling it.

For the sweep I will inline the note-on/note-off pairs and drop `strike` and `render`. I first need to confirm nothing else in the file calls them. `Register` becomes an anonymous struct on the table. Registers are walked with a running `from`, and each window ends at from plus 2 × (size_t)((held + kReleased) × at), clamped to the buffer size. Because of truncation, each window can end slightly before the next strike; over nine registers that drift is small next to the 0.3 s gap, and the clamp keeps the last window in bounds. C3 is found by its first note being 48 instead of by index. That stays correct as long as the table keeps one register starting on 48, which it does. With `std::size` gone, `<iterator>` can go too.

Messages move to `SCOPED_TRACE`, carrying the program name, rate and first note. The -12 dBFS check adds "the bank's level, C3". The render in the sweep becomes an `ASSERT_TRUE` on `vsthost::Render`, so a failed render stops that program instead of checking an empty buffer. The sanitized branch keeps only 44.1 kHz, with a shorter comment.

To test it, I will run the full parameterised suite at both rates and the velocity test. I expect the same programs to pass. Any program named in the "deaf" list, or any register that now fails, needs an individual look to tell whether the new measure or the fresh plugin load is behind it.